When I work a toolbar box with the keyboard, the document takes the keyboard back. In Font Size I can't type "12", then "10", then "8.5". After one keystroke applies, the next key, such as Ins, goes to the document instead of the box. The arrow keys in Zoom, Center Margin and Font have the same trouble. Enter in Style should still apply the name and hand the keyboard back to the view. Separately, a notice put in the first status pane is overwritten at once by ordinary status text. It should stay until my next key or click.

Today MainFrame's eventFilter only intercepts Enter and Return in the Style box and notes the lock keys. Nothing records whether the user is working a toolbar box with the keyboard. So whatever decides, after a box's value applies, whether to put focus back on the view can't tell keyboard use from a click or a pick from the list, and it takes the focus away. I plan to track this in the filter, which already sees every key press. On KeyPress, m_keysInBox records whether the focus widget belongs to one of the boxes. A mouse press or double-click clears it, because a click into a box or a choice from its list belongs to the mouse. Enter in Style also clears it explicitly, because Enter means "done, give the view the keyboard".

A combo box's focus may sit on its line edit rather than on the box itself. A helper, boxHolding, therefore checks the widget itself and its ancestors against the seven boxes. The public keyboardInBox() combines the flag with the live focus check, so a stale flag after focus moves elsewhere reads as false. The caller that decides whether to refocus the view probably lives elsewhere and still needs to consult it; the interface grows keyboardInBox and setStatusNotice overrides.

For the notice I use a second flag. setStatusNotice writes pane 0 and sets m_noticeShown, and setStatusText skips pane 0 while it is set. The same key or click handling in the filter clears it, rather than a timer, because the notice should last until the user acts.

Tests should type "12", "10" and "8.5" into Font Size and check the cell size after each character and that focus stays in the box. They should check that Ins afterwards runs no command. They should step Zoom, Margin and Font with the arrows and keep focus. They should confirm that Enter in Style returns the keyboard to the table view.